Encoding large neuron description files is slower than it should be. Two paths do heavy work on almost every input. The keyword pass tries every entry in the keyword table even when the text clearly cannot start a keyword. Number words always go through general floating-point parsing, although most of them are short whole numbers such as neuron indices and counts. I want both paths to be faster on typical input. The encoded output and the recognised keyword counts must stay exactly as they are today, so existing files encode byte-for-byte the same.

Today `keywordPass` walks `kKeywords` in order. For each entry it calls `skipBlanks` and then `startsWithKeyword` at the current position, and it advances only when a keyword matches. So if the character at the position cannot begin any keyword, every remaining comparison in the pass is wasted. I will build a 256-entry table of keyword first letters at compile time from `kKeywords` itself, so it cannot drift from the table. In the loop I lower-case the current byte with `asciiLower`, the same folding I assume `startsWithKeyword` applies. If that byte is not an initial, I return true, meaning the pass finished normally with nothing more recognised. Otherwise I compare the first letter before doing the full match. This keeps the table order and the counting exactly as they are. I prefer it to reordering or bucketing the keywords, because the pass's semantics depend on that order. It also relies on the keyword texts being stored in lower case, which I should confirm.

In `readNumberWord`, everything currently goes through `std::from_chars` with the general format. I will add a fast path for text of at most 15 characters that is digits with an optional leading minus. Such a value fits in `int64_t` and is below 2^53, so converting it to double is exact and gives the same result `from_chars` would. A value of zero still maps to `Kind::Zero`, which includes "-0". Leading zeros are harmless. Anything else, such as decimals or exponents, still falls through to `from_chars`.

One edge needs a look: the check reads `text[0]`, and text consisting of only "-" would pass the digit test and come out as Zero. I need to confirm that empty or sign-only text cannot reach this point, or else exclude it. Tests should pin these down: keyword counts on inputs starting with non-initial characters and with mixed case, and number words "0", "-0", "-12", 15-digit values, 16-digit values, and decimals, all giving the same result as before.